Building the tests with shadowing warnings turned on produces warnings in the parameterized-test name generators, and these can fail a build that treats warnings as errors. The test build should compile cleanly under those warnings, with every generated test name left exactly as it is.

Every name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument as `info`. Here the generator is an inline lambda that switches on the Way value and returns "Queued", "QueuedPieces", "Immediate" and so on. My understanding is that googletest's macro expands the generator inside a helper function whose own parameter is also called `info`, so a lambda parameter with that name shadows it and triggers -Wshadow. I should check that against the googletest version the project uses. Turning the warning off, or wrapping each site in pragmas, would hide real shadowing elsewhere, so renaming the parameter to `paramInfo` is the smallest fix.

I rename it the same way in every test file for consistency, including ModeName and kRowName, which are defined outside the macro and probably never warned. Only the parameter name changes, so the test names stay the same. The check is a clean warnings-on build with the same test list as before.